Writing the single output to a named pipe currently fails with ENXIO when no reader has opened it yet, where a plain fopen would simply wait for the reader. Writing a single output should again wait for a FIFO's reader and accept any kind of file. Parts, once special outputs are refused, must still never wait on a FIFO (failing with ENXIO) and must still refuse anything that is not a regular file.

Right now open_file_stream always opens with O_NONBLOCK, then calls may_be_output, which fstats the descriptor even when file_layer.regular_only is off, and then clears O_NONBLOCK with fcntl. For the single output this means a FIFO with no reader fails with ENXIO, and a failing stat_descriptor or fcntl also fails an open that fopen would have done. The non-blocking open exists for parts, where a stop request has to wait for the take and the open must not hang. For the single output, stop handlers are not installed yet, so blocking in the open is fine: a signal still ends the program there. I am gating the non-blocking open, the checks, and the fcntl round trip on regular_only, and making may_be_output return true up front when regular_only is off, so no fstat runs for the single output.

The tests change with it. The outputs-lock case for an unknown file status goes, because the single output no longer stats. The step-by-step failure test has to run after refuse_special_outputs. That setting is probably not reversible, so each case runs in its own process, exiting with the errno, or with 100 when the close count is wrong. The unrefused FIFO ENXIO check also goes, because that open would now block. The header comment needs to say that never waiting applies only after refuse_special_outputs.